Each control command checks its own JSON arguments by hand. The log reader parses "since", "follow" and "agent" itself, and the other commands do the same with their own millisecond and choice fields. As a result, the rules and error messages can differ between commands, and they can drift from what the command-line client accepts. All commands, including the log read, should be validated against one shared description of their fields. That way they reject bad input in the same way and report errors in the same way.

Right now ZelvoControlLog::read validates "since" itself. It must be a double that is a whole number from 0 up to 2^53, or the function returns an error message. It also checks that "follow" is a bool and that "agent" is a string, each with its own error text. It needs <cmath> only for the floor check. The commands file has its own readMillis and oneOf helpers doing the same kind of work. A new command table now declares fields once, including a whole-number "since" bounded by maxSequence, so the log should defer to it and not keep a second copy of the rules.

I plan to call ZelvoControlCommand::check on the whole request and return its error unchanged if there is one. After that I read the values plainly: since via toDouble cast to quint64, follow via toBool, agent via toString. Absent keys still come out as 0, false and empty. I ignore the command and action pointers it hands back. What I need to confirm is that the log command's declaration really lists "since", "follow" and "agent" with matching types, because otherwise the unchecked casts could accept bad input. Tests should cover a negative, fractional, too-large and non-number "since", a non-bool "follow" and a non-string "agent", each rejected with the shared message. They should also confirm that a valid request still fills the Request correctly.